Every program that uses the platform host links the SDL host today, because the host selector builds it directly. That includes the script tools, which only ever run headless. They should not have to carry SDL just to start. The host layer should pick the SDL host only when the program actually links it, and otherwise use headless. QUORVEX_HOST still lets users pick "sdl" or "headless". A headless-only build should report a clear error rather than fail obscurely when sdl is asked for but not available.

Right now ChosenKind reads QUORVEX_HOST and maps an empty or missing value, or "sdl", to Kind::Sdl. It maps "headless" to Kind::Headless and fails on anything else. Current then does std::make_unique<SdlHost>() on the sdl path. Because this file includes sdl_host.h and constructs SdlHost itself, every binary that links the host layer links SDL. The dependency arrow points the wrong way.

I want to invert it. This file will keep a function pointer, gSdlStart, which stays null unless the program installs one through InstallSdlHost. The sdl path calls that pointer. It gets back a std::unique_ptr<Host>, and a null return means start failed, with the reason written into the error buffer. The existing "cannot open a display" message stays as it is. I am also moving the decision out of ChosenKind into ChooseHost in host_choice.h. It takes the environment value plus a flag saying whether an sdl start is installed, and returns a HostKind or a message. Keeping it pure means it can be tested without a display or an environment variable. The header comment changes to match: the default is sdl only in a program that links the sdl host.

The edge cases all sit in ChooseHost. An unset or empty value should probably pick sdl when one is available and headless when not. An explicit "sdl" with nothing installed must produce a message instead of reaching a null gSdlStart. Unknown names still fail. Tests should cover each of these cases, with the flag both on and off. The programs that want SDL need a call to InstallSdlHost before the first Current(), and that wiring, along with the sdl host's own start function, still needs a look.